The core machine code includes and calls the game-specific sprite patch in the picture unit on every instruction. That makes core depend on ppu. The same hardware addresses are also redefined by hand in several files. Core should build without ppu, and each address should be defined once.

Right now `Machine::instruction_hooks` calls `ppu::qorv_sprites::on_wide_hook` and then `on_step`. The order matters because the visibility hook may rewrite r0 before the producers look at the instruction. The executor's `sprite_step` and `sprite_guard` reach into the same module. This file also keeps its own `kIoBase` of 0x04000000. The app commands carry their own `kRomBase`, `kEwramBase`, `kDispcnt` and DISPSTAT literals. So core depends on a single game's sprite patch, and the address map is copied around.

I will empty `instruction_hooks` and drop the ppu include. A comment will mark where the picture unit's per-instruction hooks belong. The executor's step hook becomes a no-op, and its guard returns 0. That matches the documented behaviour for images without a patch layout. I still need to check how, and whether, the sprite patch gets these hooks back from its own side. Until it does, a supported release loses the r0 rewrite and the guard, so that has to be confirmed before this lands.

The local `kIoBase` goes away in favour of a shared definition. I need to confirm that the remaining uses in this file resolve to it through a header it already includes, or else add the include. The app files will build their addresses from the shared IO and memory bases.

Tests should pin the derived addresses: DISPCNT at 0x04000000 and DISPSTAT at 0x04000004. They should also check that `dis` and `scan_entry` still treat the cartridge base the same way. Finally, a core test should build and step a machine without linking ppu.